When a PLC drives the virtual station, a student cannot check a lesson against what the PLC actually does. Lesson checking only works with the step plan. Students need to verify their PLC program live against the lesson's scenarios on the station it drives.

In Program::build the step plan window is created with the plan host and clock, and it knows nothing about the station served to a PLC. The lesson pane can only check the typed plan. There, `driven` and the simulated station's runner are both at hand. So I hand the window the simulated station's stationRunner() and the `driven` owner, but only when `driven` and the simulated station both exist. Passing nulls unconditionally would also work, but the guard keeps the intent clear. The window has to remember the target, because its UI may not be built yet. It forwards the target when build creates the LessonPane, or straight away if the UI already exists. I still need to check whether m_ui is set when build() runs later.

The scenario run must stop writing outputs when there is no plan. Otherwise emergencyReset would fight the PLC's coils. A test should pin down two things. First, "Controleer met de PLC" appears only with both a runner and a driven owner. Second, a plan-less run never resets the outputs.